The simulator's test controls are too narrow for replaying recorded sessions and for testing arena saves. Today a scripted key always gets the extended-key flag that its virtual key implies, and it can never be marked as a repeat. Only key, char and mouse helpers count as input. The simulator also cannot stop TranslateMessage from turning key-downs into characters, which a recording that brings its own characters needs. It cannot build a WinMain command line the way Windows would, and it cannot make file calls fail. Tests need all of these to drive replays and to check save-failure paths.

Right now postKey takes only a virtual key and a down flag. It sets KF_EXTENDED whenever isExtendedKey(vk) says so. On key-up it adds KF_REPEAT and KF_UP. A key-down can never carry the repeat bit. keyDown and keyUp are thin wrappers around it. A recording captures the real lParam flags, though. A replayed right Ctrl, an auto-repeated key-down, or a key whose extended bit differs from what the table guesses can't be reproduced this way. So I'll let postKey take extended and repeat explicitly. The previous-state bit gets set when the key is going up or when repeat is requested. The up bit still comes only on release. keyDown and keyUp keep their old behaviour by passing isExtendedKey(vk) and false. A new keyMessage exposes the full form. This keeps the existing script commands unchanged and gives the replayer exact control.

Other recorded messages, such as mouse moves, wheel and buttons, have to go through the input path so the key-state table stays consistent. postMessage goes to queuePost with the input flag off. I'll add postInputMessage as a direct pass-through to postInput rather than widen postMessage. That way the caller decides which path each message takes.

Recordings also carry their own WM_CHARs. If TranslateMessage still makes characters from replayed key-downs, every char arrives twice. The test seams already hold a switch-style field for scripted input. I'll add a translateKeys seam, on by default, and a setter. The TranslateMessage side probably needs a look to make sure it honours the seam.

The simulator must also hand WinMain a command line joined the way Windows would quote it. A joinCommandLine with an argc/argv signature already exists in win32/command_line.h. I'll wrap it for a vector of strings rather than duplicate the quoting rules. The pointers only live as long as the arguments vector, which is fine for a synchronous call.

For save and load failures I'll add failFileFunction, which records the function name, the error and how many calls succeed first in the seams. The file functions themselves still have to consult the seams. That includes the half-write behaviour for WriteFile, and it lives elsewhere. Tests should pin several things. Key-up lParam keeps KF_REPEAT|KF_UP. A repeat key-down carries KF_REPEAT without KF_UP. An explicit extended=false on an arrow key clears KF_EXTENDED. A mouse message sent through postInputMessage updates the key state, and no WM_CHAR appears while translation is off. Joining arguments that contain spaces and quotes should round-trip. Finally, each named file function should fail after exactly succeedFirst successes.